The rule that keeps the executor away from bookkeeping folders recognises a volume's per-user ".Trash-1000" but not a volume's shared ".Trash" or ".Trashes", which the duplicate scanner already skips. The two rules should agree, so no Trash folder is ever acted on.

Right now `isBookkeeping` takes `url.filename().string()` and checks it against `Exclusions::bookkeepingNames()`. It then runs its own inline test for ".Trash-" followed by decimal digits. The duplicate scanner has a separate `isTrashName` that also accepts ".Trash" and ".Trashes", so the two rules have drifted. A volume's shared ".Trash", or a ".Trashes" folder, passes here as ordinary content. Patching this copy would leave two definitions to drift again. Instead I will move the single rule into the platform Trash code as `isTrashFolderName`, use it in both places, and document there that the home Trash is known by its path, not by its name.

For the name, I will use `platform::lastPathComponent(url.native())`, like the scanner and walker do. That avoids building a `std::string`. This file probably needs the Trash and Paths headers included. The digit rule stays the same: ".Trash-" alone is rejected, and so is anything with a non-digit after the dash. A test should check that `isBookkeeping` is true for ".Trash", ".Trashes", ".Trash-1000" and the listed names, and false for ".Trash-", ".Trash-1a" and ".Trashy".